The SINTEGRA import keeps its own copy of every document field (species, series, number, date, base, rate, tax value, exempt, other, ICMS, IPI, substitution) and then copies each one by hand into the posting line. A field added to the posting line can easily be forgotten in that hand copy. Several look-ups across the import, the posting code and the person search also repeat the same "open, take the first column of the first row or 0, close" steps. I want each of these things written once, with no change to what gets booked or to the messages shown.

Right now each record type (50, 51, 53, 70) fills an ImportLine that holds especie, serie, numero, data and eight Money amounts. Pass::book then builds a fresh entry::PostingLine and assigns those fields one by one, next to the fields it works out itself: movement, pessoa, the formatted CFOP, imposto, centroCusto, aPrazo and flags. The two structs describe the same document, and the copying in between is where a field gets lost. The parser loops already know which amounts a record carries, so they can write straight into the posting line.

So ImportLine will keep only what belongs to the import: the record tag, the line number, the CNPJ and UF as written, the raw CFOP, and an entry::PostingLine p. The loops set l.p.numero, l.p.data and the amounts. Record 70 works out its rate from l.p.base and l.p.valorImposto in the same order as before. The species and series live inside p, so plain brace initialisation no longer reads well. A small importLine helper in the anonymous namespace will build the struct and drop especie and serie into p. Then book takes ImportLine by value and binds a reference to l.p, so it can fill in the settled fields before calling poster.Post. Copying p into a local and keeping the const reference would do the same thing, but it keeps a second name for the same data. The cost of passing by value is one copy per record, which is minor next to the database work. The "lancada" and "já está lançada" messages read numero and data from p. They hold the same values, so the text is unchanged.

One edge case needs a check. The fields a record does not set now come from PostingLine's defaults and not from ImportLine's. Record 51 leaves base, aliquota, icms and subst unset, record 53 leaves isentas, aliquota, icms and ipi unset, and records 50 and 70 leave ipi and subst unset. I need to confirm that PostingLine default-initialises those Money members to the same zero that ImportLine used. Otherwise LineAccountingValue and the totals could pick up garbage.

The second repetition is the open/next/value(0).toInt32()/close pattern. It appears in DocumentPoster::FindDocument, AccountingConfiguration, PersonLookup::Locate, MunicipalityOfUF and the centro_custo query here. I'll declare one free function next to LineAccountingValue in the entry header and define it beside DocumentPoster. It takes the bound statement and returns 0 when there is no row. The header needs a forward declaration of db::Statement, and PersonLookup has to include the DocumentPoster header. Putting it on db::Statement itself would also work, but that widens a framework class for a habit of this module.

MunicipalityExists currently returns whether a row exists at all. Moving it to the helper makes it test the first column for non-zero. That matches only if the exists query selects a column that can't be 0, such as the municipality id itself. I need to look at that query before I fold it in.

Tests should import a file containing each of the four record types and check that the posted lines carry the same species, series, number, date and amounts as before, including the zero fields a record does not fill. They should check that a repeated note still gives the already-booked message with its exact key and text. They should check that the cost centre is the lowest id for the company, or 0 when the company has none. They should also check that person lookup, municipality-by-UF and municipality-exists behave the same both when a row is found and when none is.